Several test support files each define their own copy of a small struct that forces the offscreen Qt platform and leaks a Qt application object. One copy builds a QGuiApplication and another a QApplication. The setup should be shared once, so the copies don't drift and new test suites can reuse it.

Right now this file's anonymous namespace holds a QtApp struct. It keeps an argc/argv pair as members, sets QT_QPA_PLATFORM to "offscreen", and builds a QGuiApplication. It is created through a leaked `*new` so it is never destroyed. The preview test support has a near-identical struct that differs only in building a QApplication, because widgets need it. The only real variable is the application class, so a template on that type, included from a shared header, fits better than a base class or a macro. Each site becomes a one-line `auto& theApp = kavel::test::QtTestApp<...>::Make();`.

The shared helper must keep the current behaviour. That means setting the environment variable before construction, keeping argv storage alive for the application's lifetime, and never destroying the app at exit. If both test binaries ever link into one process, only one Q*Application may exist, and that still needs a look. A test should confirm that font-dependent drawing still works offscreen in both suites.